Today `--place` only knows the preset list, and `--list-places` prints only those presets. We now want historical places to work as well: Edo, Ōsaka, the post stations of the Tōkaidō and Nakasendō, castle towns, provincial capitals and similar sites, plus places the user keeps in their own file. The hour tables for such a place should say where its coordinates come from. `--list-places` in text, CSV and JSON should include these places with their kind, reading, stations, source and origin. `--kind` and `--route` should narrow the list. This matters because historical coordinates are approximations, and readers need the citation and the caveat.

Right now the writers print a place as a single line from AppendPlaceLine, with nothing about where it came from. WritePlaceList takes only a format. It builds a throwaway HoursRequest and fills ListedPlace, which holds just a Place and a Latin name, from kPresetPlaces and kPresetLatinNames. The text list pads the name to 10 and the Latin name to 12. The CSV header stops at "lon", and the JSON AppendPlace adds "latin_name" and nothing more. None of this leaves room for a place that brings a record of its own.

The need has two parts. The first is provenance on runs. Once resolution falls back to the place book, the request carries a PlaceProvenance with a source text and a note. I'll add a small AppendProvenanceLines that writes "出典" and "地点" lines only when each is non-empty, so preset and coordinate runs print exactly as before. It goes right after the place line in DaysHead, in both one-day writers, and in Moment. Moment currently glues the newline onto "時刻" and "現在", so I'll split that newline out so the provenance can sit between. In JSON, the run's place gains "source", plus "source_note" written as null when the note is empty. That happens only when there is a source, and only on the run-place path, not in the list.

The second part is the list. ListedPlace gets a nullable PlaceRecord pointer. Presets keep it null, and OriginName derives "preset", "historical" or "user" from it. WritePlaceList now takes the request and the CPlaceBook, because the filter lives on the request. Presets are included only when no kind, route or origin filter is set, since presets have none of those attributes. After them come the records from book.Search({}, filter). I prefer passing the book in over having the writer reach for a global, because that keeps the writer testable with a fixed book.

On format choices: text widens the name and Latin columns to 16 and 26 for names like "shinagawa-juku". Records add kind, stations via RouteStopText and, for user places, "自分の場所 N 行目". TrimLineEnd then removes the trailing padding on record rows. CSV appends fourteen columns after "lon". Presets get "preset" plus 13 empty fields, so every row stays the same width. Routes and numbers are joined with "|" for stations on two roads. The source latitude and longitude stay as the source's own decimal text rather than our rounded minutes. The line number is filled only for user records. JSON mirrors this through AppendRecord, using null for empty strings. Source latitude and longitude are always quoted text, presumably because every record carries coordinates.

Elsewhere, place resolution has to fill the provenance, and argument parsing needs `--kind` and `--route`. The help text must describe the new columns and the place book. The caller of WritePlaceList needs updating to the new signature, and the book's Search ordering, meaning station order for `--route`, still needs a check.

Tests should pin down several things. A preset run's text must be byte-identical to before. A historical run shows both lines, and a record with an empty note shows only 出典 and gets "source_note": null. The CSV header, with preset rows having exactly 21 fields, and a two-route station rendering as "東海道|中山道" and "52|68". `--kind` excludes presets. A user record reports its line, while a historical one gives an empty line in CSV and null in JSON.